Typed and stored numbers are sometimes read as the wrong value. Under a locale whose group separator is a point, "0.500" reads as five hundred rather than a half. A user of a non-English locale who types "1,500" gets fifteen hundred from the English fallback, when they may have meant one and a half. A text such as "12,50" stored under another locale is not read as a number at all. The number format in use goes by the locale's name, although LC_NUMERIC can give different marks than LANG. Separately, `fixed` drops digits of large values such as 2000012345678901.25. Each of these should read and print as the user meant.

Today `formOf` keeps up to four `NumberForm`s and finds one by language, script and territory. Qt takes the language from LANG but the decimal and group marks from LC_NUMERIC, so two locales with the same name can write numbers differently, and the cache can return a form built for other marks. I want a form to be found by what its locale actually writes. I'll collect the decimal point, group separator, signs, zero digit, exponential, a negative currency amount and a few grouped integers (with default number options, so the grouping shows) into a small value type and compare those. A cheap `QLocale ==` check runs first, so a locale that has been asked for before skips building the comparison key. Locales whose marks match share a single form through a `shared_ptr`. The cache grows to eight entries, because there are now more distinct locale objects than distinct forms.

In `body`, any mark that `groupSeparatorAt` accepts after a digit is taken as a group separator, so under de_DE "0.500" groups as 0|500 and reads as 500. No locale writes a first group made only of zeros. So while every digit read so far is a zero, I won't treat a mark as a group separator, and it falls through to the decimal-mark check or fails. Then "0.500" and "00.500" are a half wherever the point is a decimal mark, either in the user's form or in the English fallback. "0 500", "0'500" under de_CH and "00,500" under en_US read as nothing. A non-zero first digit keeps the old behaviour, so "10,500" under en_US is still 10500.

The English fallback is the second issue. `read` passes the text to the reports' form after the user's form fails. A Swiss or Arabic user who types "1,500" then gets 1500, when they may have meant 1.5 and typed the comma by habit. I'll add a reading mode, own or fallback, and count non-blank group marks in `body`. In fallback mode, exactly one such mark with no decimal point fails the grouping check. "1,234.50" and "1,234,567" still read, and en_US's own reading of "1,500" stays 1500. I'm adding a parameter rather than a second form because the grouping rules themselves don't change; only how far the reading trusts a lone comma.

For stored text, `stored` gives up when `read` fails, so "12,50" saved under de_DE is lost under en_US. A last fallback will accept an ungrouped number: one optional leading sign, digits that all come from one script (checked through each digit's zero code point), and at most one point, comma or Arabic decimal mark. Typed input doesn't get this fallback; only stored values do. I'm also moving `reportsLocale` out of the anonymous namespace and declaring it in the header, and updating the header comments to match.

`fixed` currently starts from the shortest round-trip scientific form. For 2000012345678901.25 that form can cut off the last digits. I'll instead write the exact fixed decimal to one place beyond the places shown. If that text reads back as the same double, its extra place decides the rounding, so 2.675 still rounds to 2.68. If it doesn't read back, no half is within reach, and I take the exact value at the shown places, which leaves `up` false. The buffer is sized from `max_exponent10` plus the places.

Tests should cover zero-led texts across comma-decimal and point-decimal locales, including signs and blanks. They should check the lone-comma refusal under de_CH, ar_EG and fa_IR against en_US's own reading of "1,500", stored "12,50" reading as 12.5, and exact digits for large values in `fixed`.